When an older database that has never held settings is opened, the settings migration keeps running at every start. The first start is supposed to carry the settings over once. After that, the notice saying it happens only once should not come back.

Right now EnsureSettingsInDatabase tells the user about the one-time settings migration, asks them to check and save the settings, and then opens the migration settings dialog. A database from a version that kept no settings in it has no table for them, though. So whatever the dialog saves probably has nowhere to go. On the next start the check finds no settings again, and the whole migration and its "this will not repeat" notice run again.

I'll ask the store whether the table exists with hasSettingsTable. If it does not, I'll run the regular UpdateDatabase on db rather than creating one table by hand, so the schema upgrade stays in one place. Then I'll hand db back to the store with setDatabase so it picks up the new schema. An upgrade failure is caught and swallowed so the migration dialog still opens. I'm not fully sure that is enough and still need to check what the store does when the table remains missing. openDatabase on Startup also becomes public, and I expect a test to need it. That test should open a database without a settings table, run the migration, and confirm that the table exists afterwards and that a second start does not repeat the migration.